Printing the grid should keep each cell's own text colour. A cell coloured on screen, such as a negative balance shown in red, must come out in that colour on paper, while cells without a colour of their own stay black. Printouts are read like the screen, so a warning colour that disappears on paper hides exactly what it is meant to flag. A test should guard this alongside the existing print tests for fonts and clipping.

The print tests already record every text the paint engine receives: its string, position, font and whether it lies inside the clip. That is how cellFontsAsOnScreen checks that printed cells keep their on-screen fonts. Nothing records colour yet, so a printout that drops a cell's foreground colour would pass every test. I add a colour field to DrawnText and fill it in drawTextItem from the painter's current pen colour. Text is drawn with the pen, so the pen at that moment is the colour that ends up on paper, and I don't need to add anything to the grid to read it back.

The new test fills a three-row sheet, sets the fore colour of row 3, column 1 to pure red through the store with setForeColorAt and gridRgb(255, 0, 0), and prints into a 1500 by 1000 twip rectangle. It maps each drawn text on the first page to its colour and checks two things: "r3c1" comes out red, and its uncoloured neighbour "r3c2" comes out plain black. The second check catches a pen that carries the red on into the cells drawn after it. The comment says that screen and print share one painter, so the print path probably already honours the cell colour. Whether it really does still needs a look, because a black pen set once for the whole page would make this test fail.